The SHA-384/SHA-512 tests check only one message-schedule path, the one the test machine's CPU happens to select. The other path, portable or AVX-512 VL, can be wrong without any test failing. Both the FIPS examples and the every-length-and-split comparison against OpenSSL should run on each path through the whole engine, as the SHA-1 and SHA-256 tests now do.

Right now FipsExamples and MatchesOpenSslForEveryLengthAndSplit are plain TEST cases in the Sha512Family suite. They call ExpectKnownAnswers and ExpectMatchesReference for SHA384 and SHA512, and whatever path the engine picks at run time is the only one that gets checked. The SHA-1 and SHA-256 tests are moving to a parameterised fixture built on EnginePathTest, with one instance per path. I'm doing the same here so the three hash families stay consistent. I'm not writing a separate test for the schedule function alone, because running each path through the whole engine also covers block handling and finalisation. The two instances are "Portable" with no CPU feature and "Avx512" with CPU_AVX512_VL, named by EnginePathName.

EnginePathTest should be the part that forces the chosen path. I expect it skips when the host lacks the feature rather than failing, but I still need to confirm that. The state-layout tests that use StateBytes don't depend on the path, so they stay as ordinary tests. Each test body stays the same. Each test should pin down that both paths give the FIPS digests and match OpenSSL for every length and split.